Several tests that need a pseudo-terminal each open and set one up by hand: the later-input test wants canonical mode without echo, and the terminal-output runner and the stopped-terminal helper want raw mode. The copies differ in how they report failure, and some early-exit paths leave descriptors open. I'd like the shared test support to offer one way to get a pseudo-terminal, either raw or line-by-line without echo, that closes its descriptors on its own. These tests should then use it instead of repeating the setup, with no change to what they check.

Right now, the LaterInput test's terminal case calls posix_openpt, grantpt and unlockpt itself, opens the ptsname side, and turns off ECHO with tcsetattr. It then closes both descriptors by hand after wait_for. run_on_terminal does the same steps but calls cfmakeraw, reports problems through ADD_FAILURE with strerror, and closes master after its read loop. The stopped-terminal helper in another file does a third copy with exceptions and its own destructor. These are three versions of one routine, and their cleanup is uneven. If the ASSERT_TRUE in LaterInput fails after the master opens, the test returns early and the descriptor stays open. In run_on_terminal, if the slave opens but tcgetattr fails, only master is closed.

I'll put a single owner type in the shared support code. Its constructor takes a raw flag. Raw means cfmakeraw, otherwise it clears ECHO only. It exposes ours() and theirs(), and close_theirs() drops this process's copy of the child's side so that reading ours() reaches EIO once the children have gone. Copying is deleted, and the destructor closes whatever is still open. On failure it throws std::runtime_error, which matches how the stopped-terminal helper already behaved. A small helper function returning a pair of descriptors would remove the duplication too, but it would not fix the cleanup. Owning the descriptors in an object fixes leaks on early returns after construction; a constructor that throws runs no destructor, so the setup failures above still leave descriptors open.

In LaterInput, the terminal is only one of the two sources; the other is a socketpair. So I hold it in a std::optional, emplace it with false when the source is a terminal, and copy its descriptors into ours and theirs so the rest of the test is unchanged. That needs the optional header. The manual close after wait_for has to become conditional: the socket descriptors are still closed by hand, and the terminal ones are left to the destructor. Otherwise they would be closed twice. The terminal now lives until the end of the test, past the output checks. That should be harmless, because the child has already been waited for.

In run_on_terminal, a raw terminal replaces the hand-built one. The child's stdout or stderr gets theirs(), and after start I call close_theirs() instead of close(slave). The poll and read loop use ours(). The explicit close(master) goes away, so the master now stays open through wait_for and log parsing. That is probably harmless, since the loop only ends on EIO or after the child has been killed. One behaviour does change: a missing pseudo-terminal now throws instead of recording ADD_FAILURE and returning an empty result. gtest probably reports an exception from the test body as a failure, which is still a failure, but I'd check that the callers don't rely on the empty-result path.

StoppedTerminal becomes a thin wrapper: it holds a raw terminal, stops output with tcflow in its constructor, and uses close_theirs() before reading to the end. The support header needs the class declaration, and its source needs termios.h.

No new test is really needed, since the existing ones already exercise both modes. What they must keep showing is that canonical mode still gives one read per line or per Ctrl-D with no echo, that raw mode passes the screen bytes through unchanged, and that reading ours() still ends once the children are gone. If any of these changed, the LaterInput cases or the terminal write-call checks should fail.